Bitwise AND, OR and XOR in compiled forms all go through one generic bit instruction. At run time it dispatches on the operator for every execution, which adds overhead in hot integer loops. Each of these operators should run as its own specialised operation.

In `finish`, the pass that walks `f->code` already rewrites single-operator `I_ARITH` into `I_SUBN`/`I_MULN` and turns `I_ARITH2` into per-operator variants. `I_BIT` is left untouched. `L_BIT` therefore calls `bit(in->aux, ...)`, and that call picks the operation at run time for every execution. I plan to follow the same pattern. I add `I_AND2`, `I_OR2` and `I_XOR2` to the enum before `I_COUNT`, add three labels at the end of the dispatch table, and bump the static_assert to 64. The rewrite in `finish` then maps `OP_BIT_AND`/`OP_BIT_OR` to the first two and anything else to `I_XOR2`. That else branch assumes `I_BIT` only ever carries those three operators. I need to check that shifts do not also use `I_BIT`.

The new handlers keep the existing guard that hands back when either side is not an int. They operate on uint32_t and cast back, so the sign of negative values is handled explicitly. A test should cover each operator with negative and mixed-sign operands. It should also check that a non-int operand still hands back, and that results match the generic `bit` path.